Rotating and flipping pictures into a new orientation is slow because every pixel is copied on its own as three bytes. Make it faster for all eight orientations while keeping the output byte-for-byte identical, and never read outside the source raster.

Today OrientInto copies each pixel with a 3-byte memcpy. It does this in the straight path, where a source line becomes an output row, and in the tiled transposing path, where a source column becomes a picture line. When the walk step is 3, the whole line is contiguous and can go as one memcpy. For other steps I want to move pixels as 4-byte load/store pairs. The extra byte lands on the next output pixel, which is written afterwards, so the last pixel of each output line must be copied exactly. A 4-byte read is only allowed when the walk never touches the raster's final pixel, because the fourth byte there may lie past the buffer. Every other pixel is followed by more bytes of the raster, row gaps or not, so the other pixels are fine. So I check whether the walk starts or ends on that last pixel. Each wide copy overwrites the next pixel's first byte, so the tiled path has to keep each line's tiles in order. The final tile, where u1 equals dw, keeps its last pixel narrow.

The existing round-trip test uses sizes of at most 37 on a side, which may not exercise interior tiles followed by a partial tail tile. I add 70x41 so the transposing turns go through several tiles in both directions with ragged edges. Applying a turn and then its inverse must still reproduce the pixels exactly, which would catch a stray overwritten byte or a misplaced tail. The 1x1, 1x17 and 17x1 cases still cover lines with a single pixel, where no wide copy happens.